When the PixelPusher output is switched off, or the editor closes, the strips often keep showing the last picture. The black frame is asked for, but the senders stop before it goes out. A binding, sensor or element that goes away also leaves its LEDs frozen on the old picture. On a project load the PixelPusher strips should behave as Art-Net universes do: keep their last frame until the new project's first pass, not go black. The strips must go dark reliably on shutdown and when they are no longer driven, without hanging the GUI when a controller does not answer.

Today the controller's destructor hides and schedules deletion of the panel, then calls m_registry->stopPushing() and deletes the registry. Nothing blacks the strips first. Even when stopOutput() has run, it only clears the strips, calls markFramesReady() and stops the highlight timer; it does not wait for the senders to send that frame. There is a second weakness on the PixelPusher record. A plain ready flag, cleared when a send ends, can swallow a request that arrives while a send is under way, which is exactly when a stop's black frame tends to be asked for. So I move the record to counting frame requests against frames served. A request made during a send then follows it, and clearing readiness marks everything served so far. The record also gets a wait on its signal with a deadline.

In the destructor I first call setClock(nullptr), because a clock set from outside may already be gone during teardown and the steady clock should drive the last frame. Then I call stopOutput() and wait for the pending frames before stopping the registry. The wait collects, under m_lock, only devices whose sender exists in the scene, is running, and has a frame ready. Waiting on a device with no running sender would just burn the timeout. The actual waiting happens with no lock held, because the senders take the records' locks to send. One QDeadlineTimer of LastFrameWaitMs covers all devices, so a dead controller costs at most 500 ms in total, not 500 ms per device. A miss logs a warning naming the device; it does not block further. I prefer this over a fixed sleep, which would be either too short or too slow.

For loads I override suspendOutputForLoad() as a no-op, so strips keep their frame. Since LEDs no longer bound must still go dark, I implement darkenUnbound(). It finds the entry and the served strip for the element and writes zeros from startPixel + firstLed to the end of the element's pixel list, then marks that entry's frame ready. A negative firstLed clamps to 0. A first index at or past the pixel count, or an element with no served strip, does nothing. The other LEDs keep their picture.

Tests should pin down three things. A frame requested during a send is sent after it. A request cleared before the sender takes it stays cleared. Readiness ends once the frame is out. Beyond the sender test, an integration check should see a black datagram reach a simulated pusher when output stops or the controller is destroyed, and after a binding is removed.